The equipment form and the materials-sheet form each carry their own copy of the logic that toggles a pair of list/editing panels. Each also has its own highlight colour constant and panel factory. The duplicates can drift apart. The wanted outcome is one shared behaviour and one highlight colour that both forms and their tests rely on.

Right now TFoCadEquipamentos and TFoCadFichaMateriais each declare a private ativaPainel that does the same thing. It enables the active panel and disables the other. It paints the active one's Window role with a light yellow constant and resets the inactive one to the form's Button colour. Each form has its own constant, kCorPainelAtivo or kCorPainelFicha, both 0xFF,0xFF,0xAA. Each source file also has a local factory, componentPanel or materialPanel, that makes an auto-filled, named QWidget. Beyond the names, these pieces are identical.

I'll move all of it into a shared services/PanelPair.h. That header will carry the panel factory, the toggle, and a single kCorPainelAtivo, and both headers include it. Both forms drop their private declarations, definitions and colour constants, and call sites use the shared factory. Because kCorPainelAtivo now lives in the shared header, the equipment header must stop defining it too, or there will be a redefinition. The materials test has to compare against services::kCorPainelAtivo. I'll also add a test that closing the form on a new sheet removes the sheet and its items.